The practice window finds a unit's hints with its own small scan of the master file, separate from how the editor reads the same record. The two can disagree on what counts as the unit's hint block. The practice window should show exactly the hints the editor would load for that unit.

Today `TfrmRenshu::prepare` reads the master file and calls `hintLines` with the unit's record marker. That function looks for the first line equal to the marker. It then walks forward until it reaches "]]" or a line starting with "[[unit", takes the lines between "<<hint" and ">>", and returns nothing if there is no match. This is a second parser for the record format. Its stopping rules are its own, so its idea of where a record ends or which block is the hint block may drift from the master-file reader the editor uses. I could patch `hintLines` to mirror that reader, but keeping two copies in step is the real problem. Instead I'll use `findRecord` and `recordBlocks(...).hint` from the master-file code in `prepare`, and delete `hintLines`.

The edge cases stay empty hints and so `hasHints` stays false. That covers a worksheet with no master path (a copy file), an unreadable file, and a record that is not found. Deleting the function also means removing its declaration, its assertions in the engine test, and the hint lookup in the answer fuzz target, whose header comment and line_file include go with it. The renamed engine test should still pin down that real hint lines enable the hint button, and its new name says the placeholder alone should not count as hints.